Each CZone keeps a copy of its raw rows in a matrix that nothing reads any longer. It is still reset with the zone and still counted in each replicate's memory estimate, so every zone holds an extra x/y matrix and the reported byte count is too high. Please drop that dead per-zone copy. While in this area, tidy the snapshot and restore of the best-fit vectors, which currently size each vector by hand before copying. Behaviour should otherwise stay the same.

Right now CZone::Reset clears four matrices: rawPoints, workingPoints, fitPoints and outlierPoints. ReplicateBytes adds m(zone.rawPoints) to its total for each zone from 1 to CReplicate::kMaxZones. rawPoints carries x and y for the zone's rows, but the pipeline works from workingPoints, which is filtered, smoothed and then fitted. I'm removing the member from the CZone declaration, dropping it from the Reset loop, which becomes a single-line loop over the three matrices left, and dropping it from the byte sum. Any code that still fills or reads rawPoints will fail to compile, so the build itself tells me where the leftovers are. One test fixture fills it next to workingPoints; it only needs to fill workingPoints, using the same values, x = i and y = 2i².

Snapshot and Restore copy bestFitX and bestFitY with a SetSize followed by operator=. The comment above the ones in Snapshot says vectors copy only at their own size. I'll use Assign on each vector instead, so each copy is one call. I still need to check that Assign really resizes the target to match the source, including the empty case and the case where the source is shorter. If it doesn't, Restore could leave stale trailing values in place.

Tests should pin down three things. First, ReplicateBytes no longer counts a raw matrix per zone. Second, Reset leaves workingPoints, fitPoints and outlierPoints at 0×0. Third, a snapshot and restore of best-fit vectors of different lengths, including one shorter than the current vector, gets the exact size and contents back. The reformat point check is being pulled into a helper at the same time. That change belongs to another file, and its error reporting probably stays as it is.